When the data folder's disk stalls, the message window names the stuck write, and once that write goes through it should say the writes go on. Today that second notice can go missing. If the disk takes the named write but holds the next one, and the stall watch looks again before the first write's end reaches the main thread, the next write is named and the first is never reported as resumed. The user is left thinking the first file is still stuck. Every write the window named should be reported as going through, in order, however the watch and the main thread interleave.

Right now the writer thread only records that a write ended, by pushing its seq, done callback, result and home into `shared->ended`. The check on whether that write was the one named stuck happens later, in `DeliverEnded` on the main thread. There it compares each delivered seq with `shared->stalledSeq` and takes `stalledPath` if they match. The watch keeps only one stalled seq and path, and `CheckWaiting` can run between the write ending and the delivery. So the watch can see the next write waiting and probably overwrite `stalledSeq`/`stalledPath` with it. When the first write's end is finally delivered, its seq no longer matches, and its "go on" notice is dropped for good.

I want to settle the question where the write ends, on the writer thread and under the same lock that sets `running = false` and pushes the end. If `stalledSeq` equals this seq, I take the path out with `std::exchange`, reset `stalledSeq` to 0, and carry the path in a new `resumedPath` field on the `Ended` record. After that the watch is free to name the write behind it without clobbering anything. `DeliverEnded` then just reads `resumedPath` off each ended entry, logs it and appends `kDataWriteResumed` for each non-empty one. It no longer touches the stalled fields, and the notices still come before the done callbacks. I considered keeping a list of stalled seqs so several could be pending at once, but the stall state would still be read on the main thread and stay racy. Moving the decision to the moment of ending is simpler, and it keeps the single-slot watch.

A test should hold the first write, advance the clock past its wait, and run `CheckWaiting` so the csv is named. Then it releases the first, waits until the second is held, and checks again before flushing. The notices must be, in order, waiting for csv, waiting for xml, resumed csv and resumed xml.